Exporting the trend chart as a picture can leave a broken file behind. If the write fails partway, for example because the disk is full, the user gets a truncated PNG, and any earlier export at that path is already destroyed. A failed export should leave no partial picture and should keep any existing file as it was. The suggested file name should also be built the same way as elsewhere in the program.

Right now exportPicture hands the path straight to a QImageWriter. The writer truncates and writes the target in place, so any failure partway through leaves a half-written PNG where the user's old file used to be. I'll write through a QSaveFile instead. It writes to a temporary file next to the target and renames it into place only when commit() succeeds, which is exactly the all-or-nothing behaviour I want. The writer takes the device, and success means open, then write, then commit, all succeeding in that order. The error message needs care. If the device failed, on open or on commit, its errorString is the useful one. Otherwise the encoder failed and the writer's message applies. So I pick whichever is appropriate based on file.error().

suggestedPath currently builds its name by hand, "号码走势" plus "_first-last" when there are draws. I'd rather route this through the shared trendFileName helper, passing empty periods when the table is empty, so that naming stays consistent with other exports. I still need to check that the helper produces the same name in both cases. Tests should pin down the file names for the empty and non-empty tables. They should also check that a simulated write failure leaves a pre-existing file untouched and creates no stray file.